Several desktop test files each declare their own copies of the same sample report XML, the same empty saved-view XML, the other user's id, and the reload-and-close script. These copies can drift apart and have to be edited in many places. The tests should share one definition of each.

The dispatch tests, the saved-views tests and the analysis admin page tests each open an anonymous namespace holding their own kReport and kView or kSavedView: a one-page OLAPApplication and an OLAPSavedView with no components. The saved-views tests also declare kOtherUserId as 2. The dispatch tests declare the script that reloads the opener and closes the window. The strings are the same in each file, just copied. They all already include DesktopFixture.h, so the desktop_fixture namespace there is the natural home.

I'll add them as inline constexpr values there, named kReportXml, kSavedViewXml, kOtherUserId and kReloadAndClose, each with a short comment on its meaning. Inline keeps one definition across translation units. Each test file then drops its local copies and brings the names in with using declarations. Since the report name changes from kReport and the view name from kView or kSavedView, every call site in those files needs renaming too. Nothing the tests assert should change, so the existing tests passing unchanged is the check.